The interpreter's fault messages are inconsistent and partly redundant. Some say "on tile 0", a jump-reached routine does not say which register it came through, and the control-register message reads differently from the rest. The fault tests only check that some text was set, so wording can drift unnoticed.

Two exchange mistakes also pass silently. A put of a select wider than 14 bits into 0xA0 is accepted. A row the tile reaches after its own sync 3 runs even if 0xA6 was not set to 1 since the last row.

I want one message style, exact-text tests for every fault, and both exchange mistakes to halt the tile.

Today `wrong_entry` builds its text as "{name} on tile {id}: …". It uses a local lambda that gives either "called through $m{call_link}" or a bare "reached by a jump". The tile tracks only `by_call` and `call_link`, so for a jump it cannot say which register carried it. The control-register put fault reads "put to control register 0x{:02x} on tile 0, which is not writable: expected …", a different shape with lowercase hex. `FaultsHaltOnTheFaultingWord` only asserts that `t.fault` is non-empty. That is why none of its faults' messages are pinned down.

I will settle on one shape: "subject: what happened, expected what". I am dropping the tile id. The caller that reports a fault probably knows the tile already, and the id only makes message comparisons noisier. The routine-entry text should come from one shared helper, `how_reached`. That way natives, the loop runner and `wrong_entry` all describe entries the same way. For a jump it should name the register, as in "reached by a jump through $m0". A transfer without a register, such as the branch case, keeps plain "reached by a jump". For this I will record entries through a single `reached(tile, by_call, link)` that sets `jump_link` next to `call_link`, rather than patching each jump site. Control registers get "control register 0xA0: …" with uppercase two-digit hex.

`FaultCase` gains a `reason`, and each case states its full text. A load or store that is misaligned or outside memory reports the effective address, and that raises an edge case. The current `memory_address` computes the address and discards it when out of range. The "load past the end" case needs to report 0xe8000, which only exists after the sum is formed. I will split the computation into an `effective_address` helper that `memory_address` then uses. I am also adding a fault case for an offset send carrying an operand, with the message "offset send with operand 0x1, expected 0x0".

For the select, a put to 0xA0 above 0x3FFF should halt with ExchangeError at the put word, 0x5C00C in the test, and leave the register at 0. The test should cover the boundary both ways. 0x3FFF and 0x2640 pass and leave the value in the register with the tile waiting at its sync. 0x4000, 0x4640 and 0x80000 fail. The test builds `$m8` from high and low parts so that values wider than a single immediate can be put.

The 0xA6 rule is subtler. Only a row entered after the tile's own phase-entry sync 3 needs the put. A timed row starts with that sync itself, and an idle tile enters through its handshake, so neither needs it. I will keep an own-entry flag and the last 0xA6 value, and consume both with `std::exchange` at each row start. That makes one put cover exactly one row, and the last of several puts is the one that counts. The fault halts at the row's entry with ExchangeError. A missing put and a wrong value get distinct texts. Cases I want pinned: 1 passes, 2 and 0 fail, no put fails, one put for two rows fails on the second, a put per row passes, timed rows pass, and an idle phase after an own sync passes.

Other callers have to follow the new style. The gemm natives' messages lose "on tile 0" and gain the parameter address or register. The host-run loop needs its own checks for a program returning by anything other than a jump through `$m10` to the routine's entry. Their tests must move to the same exact strings.